The main window forgets its settings between runs: option checkboxes and other choices reset to defaults every start. The user's last settings should be restored when the window opens and kept when it closes, with the option panels still placed and the dependent controls consistent.

Right now, when the main window is created, OnMainWindowCreated first calls PlaceOptionPanels and then OnOptionCheckChanged(&ReplaceFormatCheck), so the dependent controls follow the default state of that checkbox. Nothing is read at startup, and OnMainWindowClose writes nothing, so each run starts fresh. I want one bind routine that takes a direction, load or save, and walks a single list of persisted fields. Separate reader and writer lists would drift apart as options are added. The existing comment already says the settings load ends by parking the option panels over the banner. So the load path has to keep doing what the two direct calls did, and place the panels and resync ReplaceFormatCheck after the values are in, not before.

For saving, I call it at the top of OnMainWindowClose, before the Word engine shutdown, so that a problem while closing documents cannot lose the settings. Transient state such as the new BatchRunning flag must stay out of the stream. A first run with no stored settings should fall back cleanly to the defaults. A test should change several options, close, reopen, and confirm the values come back, the panels are placed, and the controls tied to ReplaceFormatCheck match the loaded value.